The worst-case suite covers long tracks and images chained through one another's headers, but it has no case where every track of many images starts at a different record of one shared chain, with wanted sectors in reverse order. It also has no case where filler IDs pile up for a hash by one fixed multiplier. Every walk in such images took seconds. Both shapes should be pinned as worst cases, each checked for correct output, so that this slowdown cannot come back unnoticed.

Today the worst-case table has entries such as OneDiskBOf65535RecordTracks and ChainedDiskBImagesOf65535RecordTracks. Each pairs a builder with the expected output and the expected disk B contents. Nothing builds images whose tracks start at staggered points of one chain. In that shape, every search after a track's first finds its sector among records the walk has already passed. Nothing builds fillers whose IDs land in one cluster of slots under Fibonacci hashing either. Those are the two inputs that made walks take seconds, so the suite needs both.

The builder side gains staggeredImages with a FillerIds choice of counting or crowded. In this file I only add a count, two thin wrappers over staggeredImages and two table rows, so I am not duplicating construction logic here. I use a shared staggeredCount of 8 rather than the 64 the benchmark workloads use, to keep the test's cost modest. Each row expects diskBOut repeated staggeredCount times and the referenceB contents. Unlike the chained case, I give no short-read expectation, because the staggered chain reaches every wanted record. The test pins down correct extraction for both ID schemes. Probably the harness's time limit also catches a return to the slow probing. That still needs a look.